Laying out a network with a very wide level can crash with a stack overflow. In the coordinate phase, each block is placed only after the block beside it, and that wait can chain across the whole width of a level. With thousands of activities side by side, this uses up the call stack, especially on threads with small stacks. The layout should finish on such networks, even on a thread with only a few hundred KiB of stack. The coordinates it produces must stay the same as they are today.

PlaceBlock today marks x[v] as 0 and then walks the block's members through alignment.align until it comes back to the root. For each member that has a neighbour on the placement side, it calls PlaceBlock on that neighbour's root u. After the call returns, it updates sink and shift, or pushes x[v] away from x[u] by kSeparation. Each call can recurse into the next block beside it, so the depth is bounded only by the width of a level. A star of thousands of activities with one level under the source gives a recursion about as deep as that level is wide. That is where the stack runs out.

I want to keep the algorithm exactly as it is and only move the pending work from the call stack onto the heap. I will use an explicit vector of frames. Each frame holds the block root, the member currently being examined, and a flag saying it has pushed its neighbour's block and is waiting for it. When the neighbour's x is still kUndefined, I set it to 0, push a frame for it, and continue. Setting it at push time keeps the same cycle guard that the early return for an already defined x gives now. Once the frame is on top again, the flag tells it to do the sink and shift update instead of pushing again. After that it advances to the next aligned member, and the frame is popped when that member comes back to the root. push_back can invalidate the frame reference, so I must not touch it after pushing.

A test should lay out a star of 5000 activities on a thread with a 256 KiB stack, inside a child process so that an overflow only kills the child. It should check that the widest coordinate is 2 * 4999 = 9998.